Filling the recent columns for a row can walk the row's counts more than once just to learn whether they are whole numbers. This happens once when deciding which per-frequency families to compute and again for the no-frequency range column. Asking which parts are usable also builds the full part ordering even when nothing else needs it. On large tables these repeated walks add up. The goal is for each row to answer the whole-counts question at most once and for usable parts to be cheap to ask. Every output value must stay exactly as it is today.

Today `frequency_families` calls `whole_counts(row.walk)` itself. It does so only when some extremes column is requested and `allocatable_frequency` holds. Later in `fill_recent`, the `range_nofreq` branch calls `whole_counts(row.walk)` again, behind `usable > 0` and `allocatable_frequency(f)`. So a row that needs both pays for two walks over its counts. I want the answer computed lazily and cached per row. The short-circuit conditions in front of each call already skip the walk for many rows, and a lazy cache keeps that. Computing `whole_counts` up front would throw that saving away. I'll keep a small tri-state int in `fill_recent` starting at -1, wrap it in a lambda, and pass the lambda into `frequency_families` as a template callable. A callable parameter avoids a std::function and keeps the call order of the `&&` chains unchanged.

The second cost is `usable_parts()`. It currently goes through `order()`, which builds the `PartOrder` under the mutex just to count parts. The count depends only on `relative_` and on whether `absent_` is set. So the `FrequencyConstants` constructor can count the entries that are positive and finite when `absent_` is non-null, and store that in `usable_` (zero otherwise). `usable_parts` then becomes a noexcept accessor. I still need to check that this matches `PartOrder::usable()` in every case, especially the condition under which `order()` returns null. For non-finite or non-positive sizes I'm assuming "usable" means positive and finite. Separately, `fractions` in `largest_remainders` gets a reserve to avoid regrowth.

Tests should check that the `range_nofreq`, extremes and D_MB columns are unchanged for rows with whole counts, fractional counts and non-allocatable frequencies. They should cover constants built without absent terms, where usable must be 0. They should also cover a zero or infinite relative size, and confirm that `usable_parts` agrees with the built ordering.